The single-value resource editors (index, password, music, level times, start position) write back more than the user changed. When a resource is committed, every field is stored from what its box or buttons show, even fields nobody touched. A start direction the game does not know can be replaced by whatever button is still selected, for example one left over from an undone click. Typing in a box and then using another control of the same window also merges both into one undo step, so Ctrl+Z does not undo the last thing done first. Only what the user actually changed should be stored, and each typed edit should become its own undo step.

Right now every handler calls `Changed()`, which marks the document changed and, unless a commit is in progress, marks a commit pending. When `Form_Deactivate` runs, it calls `CommitStep()` and wraps it in one history step named after the row. Each editor's `CommitStep` then reads every box and option group and stores all of them. `CommitIndex` always parses `txtIndex`. `TimesEditor` reads both time boxes. `StartPositionEditor` stores X, Y and its `Direction` member. Nothing records which control the user actually changed, so the commit can only treat the whole screen as the new value.

That is the root of both problems. Look at the start position's `Fill`: it only sets `Direction` when the stored byte is outside 1..4, so in the other branches it keeps whatever it held before. A stale value, or a button still checked after an undone click, can then be written over a byte the ROM holds. I will make `Fill` set `Direction` in every branch. For an unknown byte, it should clear any checked button, which means briefly turning off exclusivity on the group. The real fix, though, is to remember what was touched.

I'll keep a set of touched controls in `IndexBoxEditor`. `Changed` will take the control (a box or an option group) and add it to the set. It ignores calls during the fill and calls made while committing, since the commit step rewrites boxes itself, for example the password padding. `Form_Deactivate` returns early when nothing is touched and clears the set after the step. Each `CommitStep` stores only touched fields and keeps the resource's value for the rest. The start direction is used only if the group was clicked, or if the resource is shorter than 3 bytes. A `ForgetEdits` override clears the set when the base class discards edits. I could instead compare the shown values against the resource at commit time. But that cannot tell "left alone" from "typed the same", and it breaks for values with no button.

For undo order, I'll listen to `QApplication::focusChanged`. When focus moves between two different widgets of this window and the one left was touched, I commit the typed value as a step of its own. A guard skips this while committing or while the window is closing. Music's hex box and option buttons share one key, `musicGroup`, because they describe a single value.

Tests should cover two cases. After undoing a direction click on a resource whose byte is outside 1..4, no button should be shown and a later commit must not rewrite that byte. Merely viewing a resource and leaving it should leave the document unchanged with no new undo step. The undo test list's "Complete layout" entry needs a look, since it probably relied on an edit producing a step without any actual change.